Several source files drift from the project's formatting style. Trailing comments sit at inconsistent columns, and long lines and wrapped parameter lists are out of line. In SubPlayItem the comments of neighbouring members do not align. The code should be brought in line with the formatter so diffs stay clean and reviews focus on content.

In SubPlayItem the trailing comments are aligned unevenly. The clipName comment sits three columns left of the block formed by connectionCondition, multiClipEntries and stcId. The syncStartPts comment lines up with that block instead of with the longer furtherClipNames comment right below it. The formatter aligns trailing comments per run of consecutive commented lines, and here it would recompute the columns differently. The fix is purely whitespace: shift clipName's comment right by three, and move syncStartPts's comment to match furtherClipNames. Members, defaults and comment texts stay the same, so layout and behaviour are untouched.

I am not hand-picking a new alignment. Reformatting the whole tree the same way keeps things consistent. That also covers PlayItem's comments, wrapped long expressions and signatures, and an include order fix. No test is needed beyond the project still building and the existing tests passing, since nothing changes semantically.